When a returning user who signed in with credentials reaches the app, the background re-check of their line does not go through the app's shared HTTP client. The splash screen should run that re-check over the shared client, so network behaviour stays consistent and tests can observe it.

Right now SplashModel gets storage, secure storage, the latency service, the startup log and the error handlers. In navigateToApp, when the line is activated, it launches revalidateInBackground(m_storage) with only the storage. So the re-check has no access to the QNetworkAccessManager that the rest of the app shares. It probably either builds its own client or cannot reach the network in a way that can be controlled. I'll inject the shared manager by reference, the same way the other services come in. AuthServices already carries the dependencies for this feature, so it needs a network field too. The constructor takes the manager after the latency service and before the log. The model keeps it as m_network and passes its address to revalidateInBackground. The revalidation function itself must accept that pointer.

Every place that constructs SplashModel changes, including the tests. The fixture gets its own QNetworkAccessManager for this. A data-driven test should save credentials, set auth_method to credentials, and spy on the fixture manager's finished signal. That proves the request really goes over the shared client. It should also check the logged outcome in each of four cases: accepted, rejected, an HTTP 503 from the provider, and a closed port with no server listening.